Today a condition on a family's columns is refused only when it holds a token that is not allowed. Conditions built from allowed tokens but making no sense still pass: an unknown column, a missing operand, two values side by side, a stray comma, or a function given the wrong number of values. These reach the database engine, and the user then gets the engine's message instead of a plain one. The wanted behaviour is to refuse such conditions up front, with a reason that says what is wrong and where. For a misspelt column, the reason should suggest the nearest real column.

The condition rewriter currently tokenizes the input and rewrites column names as they are spelt in the family, for example h becomes [h] and grade becomes [Grade]. It refuses unknown characters, an unclosed '(' and empty input. Anything built only from allowed tokens goes through and is respelt, even when it cannot parse as an expression, so the engine is left to complain. I want a structural check after tokenizing and before producing output, so that on refusal the out string stays "kept" and only the reason comes back, as the existing tests already expect.

I plan to check adjacency over the token sequence: which kind of token may follow which, what may begin the condition, and what may end it. That is simpler than a full parser and yields exactly the messages I want: "\"<\" cannot follow \"1\"", "it cannot begin with \"AND\"", "it is incomplete after \"ESCAPE\"". It also catches "h < 1 < 2", because after a comparison's right operand another comparison is not allowed. I still need to check whether the current token kinds separate comparison operators from arithmetic ones. Functions need an arity table, for example ROUND takes one or two values, so I have to count top-level commas inside the call's parentheses. An empty call, as in abs(), falls out of the adjacency rule. An unknown identifier that is not a keyword or function becomes "no column \"x\" in the family". I add "did you mean" only when a column lies within a small edit distance, so hh suggests h and grde suggests Grade while x gets no suggestion. The case-insensitive match decides which spelling to quote.

The tests should confirm that a long valid expression still rewrites exactly. It mixes unary minus, NOT BETWEEN, NOT IN with a negative literal, IIF and IS NOT NULL, and it guards against the new rules being too strict. The refusal cases fix each message text.